Our power-loss tests cannot see what the filesystem layer actually changes on disk. Without that, they cannot replay only the changes that would survive a crash at a given point. A test should be able to register a hook and receive, in order, every successful disk-changing call: creates, writes with their bytes, flushes, renames, replaces, removals, directory creation and directory flushes. Code should also be able to flush an existing file by its path. The installer needs this to put its extracted stage on the disk before the move journal starts relying on it.

Today the POSIX backend performs each operation and at most consults detail::check_fault beforehand so a test can inject an error. Nothing reports back once an operation succeeds. File::open, write_all, sync, replace_file, rename_no_replace, sync_directory, create_directory, copy_file_keep_times, remove_file and remove_empty_directory all change the disk silently. A power-loss simulator needs that stream of events, together with enough detail to rebuild a file's contents and to know which data and which directory entries were flushed.

The header will declare FsChange, the recorder setter, and detail::recording and detail::record_change. In this file I add one small helper in an anonymous namespace. It checks detail::recording() first, so that with no recorder set each call costs only the atomic load the header promises. Only when a recorder is set does it build the FsChange and copy the written bytes into its data string. I considered calling record_change directly at every site, but building a struct and copying a buffer on every write when nobody is listening is wasteful. One helper with defaulted arguments keeps each call site to a single line.

Each report except copy_file_keep_times's chunk writes comes after the system call succeeds, because a failed call changed nothing worth replaying. File::open reports only for write modes, with the descriptor and whether the mode was kCreateTruncate. write_all keeps the original size before the loop consumes it, so it reports the whole buffer once. sync, sync_directory, replace_file, the directory operations and the removals each report one kind. rename_no_replace has two success paths, renameat2 and the lstat-then-rename fallback, and both must report. That is why the early return gains braces. copy_file_keep_times reports a create for the destination descriptor and a write for each chunk read, so a copied file can be rebuilt from its chunks like any other.

The new sync_file opens the path read-only with O_NOFOLLOW and O_CLOEXEC and calls fsync. It keeps errno across the close before throwing, then reports a kSync with no handle. It goes through check_fault with FsOp::kSync, the same as File::sync. That matters because the crash harness arms save: faults on kSync. Since other records are now flushed too, the harness narrows its fault to names beginning with "recovery.json." through the new name_prefix. The Windows backend gets a matching sync_file built on FlushFileBuffers but does not report; the header says only POSIX reports. The installer's swap_in will call force_to_disk on the stage and sync the work directory's parent before MoveJournal::begin, because the journal decides recovery by fingerprints of a stage that was never flushed.

Some edge cases need care. A kSync from sync_file carries handle -1, so the replayer has to match it to a file by path, not by descriptor. The recorder must not call back into this layer, or it would record itself. Removal and directory creation still have no check_fault, and that is unchanged here. Also worth checking: the recorder must be set and cleared under whatever synchronisation detail::recording relies on.

A test should set a recorder and run a small sequence: create with truncate, two writes, a sync, rename_no_replace, replace_file and a directory sync. It should assert the exact order of kinds, the paths and destinations, the truncate flag, and that the write data matches byte for byte. It should show that a failed call, such as a rename onto an existing file, reports nothing, and that clearing the recorder stops reports. A further test should copy a file and check that the reported chunks add up to its contents.